The comment above the JPEG size check in ReadJpegPicture gives the wrong reason for the limit. It says each block's minimum bit is its end-of-block code. It should name the DC coefficient's code, and it should say the check rejects the damaged header before any pixel memory is allocated.

ReadJpegPicture multiplies first.width_in_blocks by first.height_in_blocks for the first component. It compares the product against the file size times eight, counted in bits. If the header claims more blocks than the file has bits, it throws ThrowUnreadable, calling the file damaged and quoting the claimed width and height. The check itself is sound. The comment justifies it with the end-of-block code, and that is the wrong argument. A block whose coefficients run all the way to the last position needs no end-of-block code, and every block does encode a DC coefficient difference. The DC coefficient is therefore the correct basis for "at least one bit per block."

I am only correcting the comment. The comparison, the 64-bit arithmetic and the message all stay as they are. I am also adding the reason the check sits where it does: it rejects the damaged header before the pixels are allocated. That tells a later reader not to move the check below the allocation. No behaviour changes, so there is nothing new for a test to pin down.